The build cache file does not say which program ran a record's commands. It also does not say what modification times the job left its output files at. So a later run cannot tell whether the tool behind a cached result has changed, or whether an output was touched after the build wrote it.

The file should keep both, in a new format version. Files from the three earlier versions must still load and be rewritten in the new form on the next save. Damaged or out-of-range entries must give their own warning and leave the cache empty, not stop the build.

Today the newest format is V5. After the header and record count, each record holds its key, then its recipes, then its context. A recipe holds its inputs, each followed by an intermediate flag and, when the flag is 1, the intermediate assignment, and then its outputs. V4 lacks the flags, and a V3 file's context is dropped when it loads. Loading accepts V3 through V5, and saving always writes V5. The damaged-file test currently treats "TOLM_CACHE_V6" as an unsupported header, so that case has to move up to V7 once V6 is real.

I put the program right after the key as one more string element. A record with no known program gets an empty element rather than an optional marker, so every V6 record has the same shape. The output times go after each recipe's output assignments, as their own count followed by one line per time. I could have appended a time to each output line. But keeping the output assignments byte-identical to V5 lets the existing assignment reading stay as it is. It also lets a recipe carry no times at all. The other reader of the format, which walks records on its own, only needs to skip, when the file is V6, one extra string per record and one block of times per recipe.

A time is written as whole seconds since 1970 and nine-digit nanoseconds, or "-" when there is no time. The type is an optional file_clock point, and I convert it through to_sys so the numbers are plain epoch seconds rather than the file clock's own epoch. Seconds may be negative. The test's "-5 000000007" should come back as -5 seconds plus 7 nanoseconds after flooring, and the dump helper prints it the same way.

Parsing is where the edge cases are, and each must give "is malformed (output time)":
- a word that is not a number
- a seconds value with no nanosecond part
- nanoseconds of 1000000000 or more
- negative nanoseconds
- trailing junk after the seconds
- seconds past what the file clock can hold, such as 16725225600 (around the year 2500)
- the int64 minimum, which must not overflow on conversion

A short program string gives "(program)", and a missing times count gives "(output times count)".

Older files load with an empty program and no times. Saving such a record writes V6 with an empty program element and a "0" times count per recipe. The hand-made test should pin this down, alongside the V6 round trip back to the same bytes and the dump showing the program and times lines. Because saved times now differ between runs, the scenario that compares a replaced cache file with a good one has to mask the time lines. It should also expect the V6 header. I also want the too-long-name save failure to end with the system's reason, "File name too long". A file-size-limit scenario likewise checks that a failed save reports why instead of ending the process.

The tests to pin are these:
- V6 loads and saves back byte for byte, with the program and the three kinds of time visible in the dump.
- V5, V4 and V3 still load with no program or times.
- Saving V5 or V4 data writes V6 with an empty program and zero times.
- Every malformed time form gets the same "is malformed (output time)" message, and a V7 header is rejected.